When two workstations edit the same settings file and both store their changes, the later save silently overwrites the earlier one, and that work is lost without any warning. A save should be refused and reported when the file changed on disk after the data was read from it. The existing handling of files that could only be read in part should keep working as it does today.

Today loadDocument and saveDocument take a DamagedFile. That object only remembers a file that existed but could not be read whole, identified by a stat stamp. Before replacing the file, saveDocument sets it aside under a dated ".damaged-" name. Nothing records what a fully read file held, so a save replaces whatever is on disk. If another workstation stored in between, its work disappears. A modification-time stamp is not enough to catch this, because two stores can land inside the file system's time resolution. So I compare a hash of the content read against the file's current content.

I am replacing DamagedFile with FileOrigin, which keeps the path, whether the file existed, the content hash, and the damaged flag with its stamp. Both functions change their parameter, and saveDocument's comment needs to say that a changed file is not replaced. A file that has since vanished should not block a save. A file that appeared where none existed should block it. An unreadable original records nothing and refuses nothing. The check and the rename must run under a lock beside the file, or two savers could both pass the check. Every caller passing a DamagedFile probably needs updating. Tests should cover: a refused save after an outside write, success after our own store, a vanished file, and the damaged-file aside still happening.